When a playlist contains a "file:" address that does not name a valid local file, the entry is not thrown away. In PLS and M3U playlists it seems to turn into the playlist's own folder, which is then offered as something to play. In plain-line lists it becomes an empty entry. Such lines should be dropped as junk, the same way other unusable lines are, and the valid entries around them should still load.

Today `resolve` changes any "file://" entry into a local path with `QUrl(path).toLocalFile()`, then anchors it to `baseDir` unless the base is empty or the path is absolute. When the address is not a valid local one, `toLocalFile()` returns an empty string. That empty string still goes to the anchoring step, and with a folder base it probably comes out as the folder itself. `readPlaylist` then appends whatever `resolve` returns, with no check. For `Format::Lines` the base is empty, so the empty string probably goes into `result.paths` as it is.

I want `resolve` to return the empty result straight away when the conversion gives nothing, before it anchors anything. An empty return then means "this names no path". In `readPlaylist` I route all three format branches through one small helper that resolves the entry and appends it only if the result is not empty. That keeps the three branches from drifting apart. The `plsFileValue` emptiness check stays as it is. I should also check whether anything else calls `resolve` and could now get an empty string back. A test should use a playlist in each format that mixes an invalid "file:" line with valid ones. It should show that the invalid line adds nothing, and in particular not the folder, while the valid paths come through in their original order.